When a trial install runs under wine in a Chinese locale, shortcuts whose paths hold Chinese characters come out garbled in the report. Their ANSI paths and strings are read as Latin-1, but wine writes them in the code page of the locale it runs in. The report should show these shortcut targets correctly. Also, the prefix's "before" snapshot should not pick up wine's own locale-driven adjustments, so they are not reported as changes made by the install.

Today the shell link parser turns every ANSI byte into UTF-8 as if it were Latin-1. That covers both the LinkInfo base path and suffix and the counted strings that are not Unicode. Wine writes those bytes in the ANSI code page of the locale it runs in, so a GBK "演示" ends up as four Latin-1 characters. My plan is for the parser to collect the raw bytes and decode them by a code page it is given. I will pass that code page from DescribeInstall down to ReadShellLink and ParseShellLink. To choose it, I check LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty, the way locale resolution does. A zh_CN or zh_SG prefix maps to GB18030, and everything else stays Latin-1, so current behaviour is unchanged elsewhere. Other CJK locales would still need their own code pages, but I am leaving that out for now.

There is a second effect. Wine adapts the prefix to the locale, changing language and font settings, the first time a program runs in it. If the install is that first program, those adjustments land in the install diff. So in Prepare I will run "cmd /c exit" before taking the before-snapshot. I only fail Prepare if that run timed out, since a non-zero exit by itself is harmless. For tests, I want to patch GBK bytes into a fixture link and check that the target decodes to the correct UTF-8 under GB18030 and stays Latin-1 under Latin1.